Loading a form with a page control that has many tab sheets is slow. Every sheet added, and every caption, visibility or order change made while the form streams in, lays out the whole tab bar again, so the cost grows much faster than the number of pages. Loading should no longer pay for this repeated work. Once the form is built, the tab bar must still show the right tabs. Tab rectangles, the display area and page placement asked for during loading must still come out right.

Today UpdateTabs rebuilds the QTabBar from the pages on every call: it blocks the bar's signals and lays out all the tabs again. It runs for each caption, visibility or order change and, probably, each InsertPage or RemovePage. So loading N sheets costs a full rebuild N times. The fix I want is to make UpdateTabs only mark the bar stale while the component state contains csLoading, and do the real work (a new SyncTabs) otherwise. Loaded then brings the bar up to date and places the sheets, but only if something actually went stale.

Deferring alone is not enough, because callers may query the bar mid-load. TabRect has to sync first when stale. That means SyncTabs must be const and the flag mutable. DisplayRect is subtler. PlaceSheets probably consults it on every insert, so syncing there every time would undo the deferral. The bar's height only depends on whether it has any tabs, not on their captions. So I sync there only when the bar's emptiness disagrees with pages_. SetTabHeight and FontChanged change the bar height and then call PlaceSheets at once, so they call SyncTabs directly rather than going through the deferring path. While touching InsertControl elsewhere, I'll hoist the repeated dynamic_cast into one local. That is only a tidy-up.

Tests should pin down several things. After loading a form with several sheets, the tab count, captions and order must match the pages. TabRect called during loading must return the rect of a synced bar. DisplayRect during loading must account for the bar once the first page exists. A font or tab height change during loading must take effect immediately. Outside loading, each change must still show up right away.